The instance guard and the stop-signal handling manage their file descriptors by hand, with raw ints that are opened and closed separately. The stop-signal pipe even sits in global state. File descriptors should be owned so that they close automatically and cannot leak or be closed twice. This is needed to keep cleanup correct as the code grows.

Right now CInstanceGuard keeps the list file as an int m_nFd, with -1 meaning unusable. The destructor checks it, calls RemoveProcess only when getpid still matches m_dwOwnProcessId, and then calls ::close itself. I want the header to hold a CUniqueFd m_fd from link/CUniqueFd.h instead. IsUsable then becomes m_fd.IsValid(), and the destructor no longer closes anything itself. The forked-child rule stays: only the owning pid removes itself, and the fd still closes in the child. In the .cpp, WithList passes m_fd.Get() to CFileLock, ReadBlock and TransferAll.

CStopSignals gets the same treatment. The pipe ends become two owned members. m_pNotifier is declared last so it is destroyed before the pipe closes. The handler can't reach the object, so it gets only a volatile sig_atomic_t write fd, which is reset to -1 on teardown. Tests should pin down that crashed instances leave no stale socket, whether their parent has collected them or not. They should also check that a reused pid is dropped.